The demo world is a flat stage of crates with no landscape: nothing gives the scene scale or shows that the engine can render terrain. I want the generated demo to include a terrain piece in the stage. It should fade into the same fog colour as the rest of the scene so the ground does not stand out against the air. The current fog is also tight for a larger view and should reach further out. Without this, terrain support goes unexercised by the demo the tools write.

Right now `WriteDemoFiles` builds the scene from the stage, title menu, options menu and `AddDemoMotion`, then hands it to `WriteSceneFiles`. In `BuildStage`, the "Air" Environment sets an ambient colour, fog colour 0.45, 0.55, 0.65, 1, a fog near of 6 and a fog far of 24, with fog enabled. There is no ground at all. A fog ending at 24 units fits a small crate area, but terrain would stretch well past that and go solid fog colour almost immediately.

I plan to add the terrain in a separate helper in the tools folder, next to DemoMotion and DemoSound, and call it from `WriteDemoFiles` with the "Stage" parent, following the same pattern as `AddDemoMotion`. The terrain seems to have its own fog settings instead of reading the Environment's, so I pass its setup script in as a string from this file. Defining it here, in the same file as the Environment values, keeps the two fog blocks in one place so they are easy to keep matched. The colour is the same, and I widen both ranges to near 10 and far 42. If the two ever differ, crates and ground would fade at different distances and look wrong.

The terrain helper itself probably needs its own include, and it may also need a new Terrain class constant. I still have to check that the `SetTerrainFog*` script calls exist with these names. A test should write the demo files and confirm that the scene contains a terrain object under Stage, and that its fog colour, near and far match the Environment's.